The test fixture's helper for seeding a case writes its invoice and the invoice's stock note out in full, twice. The date, kind, store, partner, VAT and discount settings are all repeated, and so is the single line of goods with its name, quantity, price, end price, store, sel_price and seq_id. Only a few fields really differ between the two documents. The duplication makes it easy to change one document and forget the other. I want the shared shape stated once so the two documents cannot drift apart, while every test seeds exactly the same rows it does today.

Today Add builds TestDocument::Invoice(c.number) and TestDocument::StockNote(c.note) as two separate builder chains. Both set the same Date(c.day), Type(c.kind), Store(1), PartnerId(c.kind + 1), PartnerName, FirmVat(0, 20) and Discount(0). Each also attaches a TestDocumentLine carrying the Name, Quantity(sign), Price(5), EndPrice(sign * 5), Store(1), sel_price and seq_id values. The real differences are few. The invoice sets canceled and the three sums. The note sets invoiced and invoice_id on its header. The note's line code is prefixed with "N" and also carries invoiced and invoice_id.

I'll pull the shared parts into two static helpers on the fixture. One builds the line from a code and a sign. The other takes a document by value, applies the common header fields and attaches the given line, then returns the document. Add can then pass either Invoice or StockNote into it and chain only the differing fields before Insert(db()). I'm not writing one function with a flag for "note or invoice", because that would hide the real differences behind a branch. Keeping the extras at the call site leaves them visible. Taking the document by value and returning it keeps the fluent style intact.

I have to watch the sign carefully. It stays -1 only for kind 2 and feeds both Quantity and EndPrice on both lines. The extra invoiced and invoice_id settings on the note's line have to be chained onto the value the line helper returns. The rest of Add, including AddOperation, stays as it is. No test expectations change. The existing cases should pass unchanged, and that is the real check that the rows inserted are identical. If any assertion moves, the factoring has altered a field.